The key-login test fixture builds its own session scaffolding: a temporary home, a test server, a fake driver view, a redirector, a connection driver, and capture of reported errors with the handler restored afterwards. Other driver session tests need the same setup, so each fixture repeats it and the copies can drift apart. The key-login test should reuse the common session setup that other driver tests share. It should keep only what is specific to key and agent logins, and still log in with no password configured.

Today KeyLoginTest derives straight from the testing base class. It owns TempHome, TestServer, FakeDriverView, TVirtualRedirector, a TConnectionDriver wired to the view and redirector, a reported string list, and the previous ErrorReport handler. SetUp installs an error handler that collects messages and fills in host name, user name, port and the /www starting directory. TearDown puts the old handler back. None of that is about keys. It is generic session plumbing, and it probably exists in near-identical form in other driver tests. I want to lift it into a shared DriverSessionTest base and have this fixture inherit from it.

Once the base owns those members and their lifetime, I drop the matching includes, members and handler handling here. I keep only the key-specific parts: checking that the key tools exist, hiding the user's SSH_AUTH_SOCK, making the plain, locked and stranger keys, authorizing two of them, and starting the server. The port still has to be set after Start, because it is only known then. I'm assuming the base sets host, user and starting directory, but I still need to check that and confirm the base does not start the server itself, since the keys must be authorized first. I also need to check that the base's SetUp and TearDown do not clash with these overrides. Either the overrides call the base, or the base does its work in its constructor and destructor.

The one real behaviour risk is the password. A shared base probably fills in the server's password so ordinary tests can log in. Here that would let a password quietly satisfy authentication and hide a broken key or agent path. So I clear view.Values.Password explicitly. The existing tests should still pass unchanged, and they remain what pins down that keys in either form, a typed passphrase, and the agent each log in on their own.